The console's soft wrap cuts a received line at a fixed number of bytes. With UTF-8 text, that can split a multi-byte character across two lines, so both halves show as garbage. When the text is UTF-8, a wrapped line should end before any character that would cross the limit, and that character should start the next line whole. Byte-per-character text should keep wrapping exactly at the limit.

Today ConsoleModel wraps by bytes alone. appendWrapped takes segment.substr(0, maxLineLength_ - length), so a 2-, 3- or 4-byte sequence that straddles the limit is split. The pane is getting a UTF-8 mode, so the model also needs to know the encoding. I'll add a keepSequences_ flag, false by default, with a setter next to setLineWrap. When the flag is set and the cut falls inside the segment, I back off over continuation bytes, at most three of them, to the lead byte, and cut there. I use this cheap check rather than the pane's full validation of sequences. A malformed run longer than three continuation bytes still gets cut at the limit. If backing off leaves nothing to put on this line, I mark the line full so the next pass starts a fresh line.

The test should try every position of each sequence length across kMaxLineLength. It should feed the data in two chunks, so the line already holds text when the sequence arrives. It should check that the head ends the line and that the sequence plus "y" starts the next line. It should also check that Latin-1 mode still cuts at exactly the limit.